Playing an AAC station pulls FFmpeg's GStreamer plugin and libraries into the program, because decodebin picks FFmpeg's AAC decoder over faad. That costs about 30 MB of memory. MP3 streams already avoid this by going through mpg123. AAC streams should be played by their own small decoder in the same way, and FFmpeg should not be loaded at all. A system that lacks one of these decoders should keep decodebin's usual choice. The sound-output test should prove that both formats reach the output and that FFmpeg stays unloaded.

Today `initLibraries` raises only `mpg123audiodec` to `GST_RANK_PRIMARY`. Its comment says decodebin would otherwise choose FFmpeg's decoder of the same rank by its name. AAC has no such override, so decodebin picks FFmpeg's decoder, which is of the same or a higher rank. That maps libgstlibav and FFmpeg's libraries into the process, roughly 30 MB more. The sound-output test checks only the MP3 fixture. It asserts that libgstmpg123 is mapped and libgstlibav is not, so nothing catches the AAC case.

I will pull the find-and-set-rank block out into a small helper that does nothing when the feature is missing. That keeps the behaviour the comment promises on systems without one of the plugins. I will then call it for mpg123 and for faad. For faad, equal primary rank is not enough, since FFmpeg's AAC decoder may sit at the same or a higher rank and win. It needs `GST_RANK_PRIMARY + 1`. I also considered lowering FFmpeg's ranks or blacklisting its plugin. I reject that, because raising the decoders we want touches only those two features and leaves every other format to decodebin. Anything we have no small decoder for can still fall back to FFmpeg.

The test becomes data-driven, with one row per format. Each row carries the fixture file, the content type, the icy-br value and the expected decoder library. The MP3 row uses tone440.mp3, audio/mpeg, 128 and libgstmpg123. The AAC row uses tone440.aac, audio/aacp, 64 and libgstfaad. The route sends the row's type and bit rate, and the fixture stays cut into inside a frame. The ALSA file output is made anew each time the device opens, so each row removes `m_output` before it starts. That way the level check reads only that row's audio. An AAC fixture must exist next to the MP3 one at the same quarter-scale level, or the 6500–10000 bounds won't fit. That file still needs adding.

There is one edge case. /proc/self/maps covers the whole process, and rows run in order in one process. The FFmpeg check after the AAC row therefore also vouches for the MP3 row before it, and the comment should say so. I will also assert that libavcodec is absent, not just libgstlibav. That catches FFmpeg's libraries being pulled in some other way. The file's header comment changes from "the MP3 decoder" to "its format's small decoder".

The test should pin down three things for each row: the tone reaches both channels at about the expected level, the format's own decoder library is mapped, and neither libgstlibav nor libavcodec is mapped. It should not assume that faad is present on every machine. Where faad is missing, the decoder check will fail. That is probably acceptable for the test environment, but it is worth a look.